Decoding request params, especially a long runTurn prompt, makes extra copies of large strings. The JSON gets fully parsed into values before any fields are read, and a session's cwd is copied again on creation. Large inputs should cost one copy of each big field, not several, to keep memory and time down.

Right now Decode parses the whole raw text into a document with pj::Parse and then reads fields through ObjectReader. A huge member like the prompt therefore lives once as a parsed value and again when copied into its field. I'm switching the decoders to a reader that works over the raw text and copies each member straight into its field. The error texts and null handling should match ObjectReader's, so the callers' behaviour and messages stay the same. The reader holds views into `raw`, which outlives it inside Decode.

Along the same lines, SessionStore::Create takes cwd as a std::string_view and builds a std::string from it for Session. I'm changing it to take std::string by value and move it into the Session. Callers holding a decoded cwd can then move it in, and the existing-session path just drops the argument. The header declaration has to change with it. Call sites passing a view no longer compile, since a view does not convert implicitly to std::string, so each one needs a look. Tests should check that a new session keeps the passed cwd, that an existing id returns the old session with its cwd unchanged, and that an empty id still gets a generated id.